Many game servers send their names, map names and player names in a legacy code page such as windows-1251 or GBK instead of UTF-8. Today the command line shows these as replacement characters in query, watch and find. Worse, take-names then renames rows with that damaged text and overwrites good names. Users need a way to say which code page such text is in, with a sensible default taken from their locale's language. Any value that is not a known code page should be rejected with a usage message. Also, take-names should leave a row's name alone when the server's name could not be read, and say how many names it kept.

Right now the status operations build status::QueryOptions in OptionsOf and in Watch from timeout, tries, parallel, players and rules only. Nothing says how a server's non-UTF-8 bytes are read. QueryOptions now has a codePage field, and an empty value there means each ill-formed sequence becomes U+FFFD. So the CLI gets exactly that behaviour unless it fills the field in. The take-names operation is a lambda that calls status::TakeServerNames and discards the result. Since that function now returns NamesTaken with named and kept counts, and skips any name holding a replacement character, the CLI should report the kept count instead of staying silent.

I'll add one shared option, --codepage=NAME, for query, watch and find. It gets three small helpers that the header already declares. CodePageOption resolves the value through status::ChosenCodePage, passing the raw option (defaulting to status::kAutomaticCodePage) together with UserLanguage(), so "auto" or an absent flag falls back to the user's language. CheckCodePageOption returns an empty string when the value is automatic or status::CodePageNamed recognises it. Otherwise it returns a usage message listing "auto" followed by every name in status::LegacyCodePages(). CodePageOptionSpec provides the option entry so the three operations cannot drift apart. The find side already uses these helpers in its check, its request and its option list, so they must be non-static and live outside the anonymous namespace.

For validation, CheckQuery currently ends by returning an empty string after the numeric checks. Ending it with the code-page check instead keeps the first-error-wins ordering. CheckWatch returns whatever ReadWatchOptions put into usage, so it should only fall through to the code-page check when usage is empty. That way a bad --every is still reported first. Both checks run before any operation does, so a typo like --codepage=cp9999 fails early and does not surface halfway through a query.

I'm deliberately not putting the locale lookup inside the status library. The GUI picks its code page from its own setting through ServerTextCodePage, and the CLI picks from the flag plus the environment. Keeping the choice at the edge lets each front end decide, and the query code only sees a converter name. I also considered accepting unknown names and falling back silently. I rejected that because a silent fallback would bring back exactly the mojibake the user was trying to avoid.

For take-names, a new TakeNames(Session&) function will print "kept N name(s) that the servers sent in an unknown encoding" on standard error, and only when kept is above zero. The singular and plural wording follows the count. This mirrors the hint the GUI now emits. The usage and summary strings for query, watch and take-names need updating so the help describes the flag and the kept-name behaviour.

Tests should cover the following. --codepage=auto and an omitted flag both pass the check. A known name such as windows-1251 passes. An unknown name yields the message starting "query: --codepage is one of auto" or "watch: …". For watch, an earlier --every error still takes precedence. For take-names, a server name that decodes to U+FFFD leaves the row's name untouched and produces the singular message for one name and the plural for two. When nothing is kept, nothing is written to standard error.